When a connection goes through a proxy and then starts TLS, any bytes the socket delivered right after the proxy's reply get lost. That happens if the server's first TLS bytes arrive in the same read as the proxy's answer. The TLS handshake then stalls or fails. Those bytes need to reach the TLS session first, before anything newly read from the socket, so TLS over a proxy works reliably.

Today the BIO read callback, socketBioRead, always calls ::recv on socket->fd. It then passes whatever arrives to socket->follow, and a zero result sets eof. The proxy handshake reads the socket itself and can pull in more than its reply, and the TLS session has no way to see that surplus. The session's socket state will carry those bytes in an early buffer filled before the handshake. So the read callback should first serve from early, copying at most size bytes and removing them from the front. Only when early is empty should it call recv. The copied bytes still go through follow, so record tracking sees them exactly as if they had come from the socket.

An empty early must never produce a zero return, because that would look like eof. Checking isEmpty first covers this. hasPending also needs to report true while early holds data. Otherwise the event loop waits on the fd for data that is already buffered, and the connection can hang. A test should deliver the proxy reply and the start of the server's TLS flight in a single segment, then check that the handshake completes. It should also cover a surplus larger than one read size.